When a control function definition holds a section under any name other than the trigger one (a misspelled or wrongly cased "effectcode", for instance), the reader takes that section's CodeIDs as the function's effect codes. Only a real "EffectCode" section should name effect codes. Other sections must still clear the list, because stored files depend on that.

Today, in readControlFunction, every child section that does not go to the trigger branch lands in the else branch. That branch walks the section's children, collects each one's CodeID attribute and replaces record.effectCodes with the result. So a lowercase "effectcode" section that comes after a real "EffectCode" overrides it with its own codes. That is the behaviour the existing test for function C currently asserts. I can't simply skip sections with other names, because the existing comment says stored files rely on any such section replacing the list even when it holds no codes. So I keep the replacement and only collect codes when nodeName() is exactly "EffectCode". A section with any other name then leaves the list empty.

The name check is case-sensitive, just as the section names already are. A comment node counts as a section too. It has no children, so it empties the list, and I want a test to pin that. The tests should cover three cases. C now ends up with an empty effect list. D, where a comment follows an "EffectCode", also ends up empty. E, where a trigger section follows an "EffectCode", keeps "P1-03" and has its triggers read. The total record count rises to match.